Clicking a column header in the document list does nothing useful today: the list cannot be re-sorted, and nothing shows which column it is ordered by. A header click should sort by that column, and a second click on the same column should reverse the order. The sorted column needs a direction icon. The size column, shown as kilobytes with a trailing "K", must sort by number, not as text.

The document list in `ListView1` stays in the order it was filled, which is ascending by title, and the header gives no feedback. I want one slot, probably `sortListView(int column)`, wired to the header's section click. It remembers the current column and direction. A click on the current column flips the direction. A click on a new column starts ascending. Because the list already starts ascending by title, the first click on column 0 has to produce descending order. The slot then puts an arrow icon on the active header section and clears the icons on all the others, so only one column ever shows an indicator.

I won't use the widget's built-in sorting, because it compares the text. Cells like "9K" and "120K" would then come out in the wrong order. For the size column I strip the "K" and compare the integers. The other columns keep a plain string comparison. Sorting must only reorder the items and never drop or duplicate any, including on columns such as 3 whose cells may be empty or mixed.

The test should check that column 0 comes out in descending string order after one click, and that header icon 0 is set while icon 1 is not. It should check that the sizes are non-decreasing by their numeric value, with a non-zero last entry, and that the icon has moved to column 1. Finally, sorting by column 3 must still leave the expected 11 items in the list.